A long tenant check on a PostgreSQL server reads everything over one connection, one query after another, so the server and this process never work in parallel. The check should read the income and charge totals on a second connection alongside the main reading. That second connection must be opened exactly as the first one was. The check has to keep working when the server refuses another connection.

Today the ODBC connection only passes the connection string and the readOnly flag into connect(). When the driver options are needed (the keepalive settings for PostgreSQL), the constructor builds the extended string inline and then discards it. Nothing keeps enough information to open an identical second connection later. I'll store the final string, options included, and the readOnly flag as members. openAnother() can then build a new OdbcConnection from them and carry over waitLimit_ through setNetworkWaitLimit.

I limit this to Dialect::PostgreSql. A file-based database reached through a driver, such as Access or SQLite, would only have the two connections waiting on each other's locks. So that case returns nullptr, which is also the base default in Connection. Database gains a matching OpenAnother wrapper.

The caller has to handle both nullptr and an EngineError from a refused or timed-out login, and fall back to reading the totals itself. Tests should check that a role limited to one connection gives the same result, and that a silent server fails as a lost connection within about the login timeout plus some slack.